A settings value that contains a comma, such as a remembered folder path or a name, comes back empty or broken when read through MSettings, because the INI reader hands it back as a list of pieces. Reading any such key should give back the whole text.

MSettings::valueIn resolves which spelling of the key is stored, then returns whatever QSettings::value gives, or the default. In the INI format an unquoted value like "a, b" is parsed into a QStringList. Callers here call toString() on the result, which for a list gives an empty string, so a path or text with a comma is silently lost. This probably comes from files edited by hand or written by something other than QSettings itself. I don't want to fix every caller. Instead, both return paths in valueIn go through one small helper, joined, which turns a QStringList back into a single string joined with ", " and passes everything else through untouched. Both branches need it, since the key-fallback branch reads the same way.

There are edge cases. The original spacing around the commas is not preserved exactly, because every piece is rejoined with ", ". A defaultValue that is itself a list also gets flattened. Any caller that really reads a list through MSettings would now get a string, so those callers still need a look. A test should write a raw unquoted comma value into an INI file, read it through MSettings::value, and check that toString() returns the joined text. It should also check that plain strings and non-list types come back unchanged.